The sources are formatted by hand, and it shows. Trailing comments sit two spaces after the code in some places and one in others. Short function bodies, switch cases and `if` statements are crammed onto one line in some files and spread out in others. At least one enum declaration runs far past a sensible line width, and an include list is out of order. The project should follow one consistent, tool-enforced style, so that reviews show real changes instead of whitespace noise. Nothing about behaviour, values or the public interface should change.

In this header, the message constants, the `UM_*` and `CD_*` codes, the `CopyData` fields and the `Event` struct members all carry trailing comments. Those comments are aligned by hand, with at least two spaces before the `//`. The `Edge` enum, numbered like `WMSZ_*`, is declared on a single very long line with all eight values. The `AW_*` flags follow the same hand-aligned comment pattern. Nothing here is wrong at run time. It just does not match what a formatter produces, and every edit near these blocks invites a fight over alignment.

The same drift runs through the rest of the code. In the host window source, `OnCommandId` and `HasTimer` are one-liners. The `WM_SYSCOMMAND` cases put the label, the call and the return on one line, and the `QtKeyToVk` cases put the label and the return on one line. The queued `QCoreApplication::exit` call is a long single line. The animation helper has `if (flags & ...) dx = 1;` on one line, and the tests have a one-line `Click` helper and an unsorted include of `QStandardPaths`. The cause is simply that no shared style has been applied. Each spot reflects whoever wrote it.

I would rather run the formatter over the whole tree in one go than touch up only the worst lines by hand. A partial manual cleanup leaves the next edit to reintroduce the mix. A single mechanical pass gives one style for everyone and makes later checks meaningful. I will keep this pass purely cosmetic and mix no logic fixes into it, so that a reviewer can confirm at a glance that only whitespace and line breaks move. For this header that means trailing comments re-aligned with at least one space before `//`, and the `Edge` enum broken to one enumerator per line. Every explicit value stays the same: Left is 1, through BottomRight at 8. The `AW_*`, `UM_*`, `CD_*`, `SC_*` and `WM_*` numeric values must be byte-for-byte identical, since other code and the Win32-style numbering depend on them.

There are a few edge cases to watch. When comments are re-aligned within a block, the column moves for the whole block, so a small change touches several lines. That is expected and harmless. In the test's table of expected rectangles, the formatter may pack two initialisers onto one line where no trailing comment forces a break. That reads a little oddly, but it changes no data. Reordering includes is only safe if no header depends on being included before another. `QSignalSpy` and `QStandardPaths` are independent Qt headers, so swapping them should be fine, though I will still build to be sure. Splitting `QMetaObject::invokeMethod` across lines must not alter its arguments or the queued connection type.

Beyond this header, the pass covers the host window source, the window-effects helpers and the test file. The style settings probably need to live somewhere in the project so that editors and any check pick them up, but I will not tie the task to that detail.

For verification, the project should compile to the same behaviour. The existing tests must pass unchanged, including those for positions, attributes, the input shape and the slider, which are the ones most likely to catch an accidental edit inside an expression. Running the formatter a second time over the result should produce no further changes, which pins down that the tree is now in its canonical form.